When the program writes a long value into a narrow text box, the box shows the end of the text and hides its start, so numbers such as cell values read wrong. Program-set text should show its beginning, while typing into a focused box must continue normally.

A QLineEdit leaves its cursor at the end after setText, so a narrow box like Text5[0] scrolls to the tail of " 1029090.5 and more". The obvious fix is for the TextBox wrapper to move the cursor to 0 whenever code sets the text. That rule alone breaks typing, though. If an onChange handler rewrites the box while the user types, which handlers here are allowed to do, the cursor would jump to the start. The next key would then land in front, giving "4123" instead of "1234".

So I only reset the cursor when the box does not have focus, or when the write does not happen inside a user edit. I still need to check which of these the wrapper can tell apart. The test needs both halves. A shown form with a narrow box set from code must have cursorPosition 0. A focused Text1 whose onChange turns "12" into "123" must end up as "1234" after "4" is typed.